Item IDs in a deformer's saved text state (the PivotItem block) are read and written as decimal numbers, so 0x10000001 shows up as 268435457 and warnings have to print it twice, decimal and hex, to be recognisable. Item IDs should be written as hexadecimal digits, like 10000001, so saved scenes and warnings name items the way people know them.

Today the text state stores a pivot item as a plain decimal integer. The fixtures in this panel-edit test, and in the other scene tests, spell item 0x10000001 as "268435457". The missing-item warning prints "268435465 (0x10000009)" to stay readable. Once the block writer and reader treat item IDs as unsigned hex, the warning can just say "uses item 10000009" and a saved scene round-trips "{ PivotItem 1 10000009 }". Every fixture that still says 268435457 would then read as a different ID. For both PanelEdit tests here, that means a pivot pointing at a missing item, and the state-versus-edit comparison would stop matching.

So in this file I only switch both pivot fixtures to "10000001". The test logic stays as it is. The same switch is needed in the node-input test, the crowd scene and the run-command tests. I also want block-writer coverage for the ID edge cases: 0, 0xFFFFFFFF, and a value with letter digits such as 0xabcdef. That way the text form is pinned exactly, including case and the absence of a 0x prefix.